Today, result tables built from a source's key columns lose or reject values that the source really holds. Examples are integers beyond 2^31, integers past 2^53 that a Double can't tell apart, texts longer than the declared size, and a view's computed columns. Those result columns should hold exactly what the source's columns hold.

Right now Quarn_InitFieldTypes copies each source field's Type() and Size() straight into the result column's type and size. That is correct for the layer's own tables, because they check every value against the declared type. A column declared by another tool is different, since SQLite keeps any value in it. So does a column a query computes. In those cases the declared Long or Text(255) truncates, overflows or rounds what is really stored. I want a "no type" value of zero in this header, documented as "the type is the value's". I also want a Field::TypeChecked() query, so callers can tell whether the declared type is reliable, rather than guessing from SourceTable alone.

Flags, dates, currency and bytes should keep their declared types. Beyond this header, several things need to change. The column builder must emit no affinity for an untyped column. Binding must store a value exactly as given. Big integers must come back as Decimals. The common-type merge must prefer no type whenever any input has none. A test should pin typeof() and the exact values: 9007199254740993 and ...992 kept apart, a 300-character text, a view's computed column, and group means still correct.